The plain-array lane backend, the portable fallback used when no vector type is available, runs far slower than it should on both major compilers. Under Clang its 32-bit lane multiplies are done one lane at a time in general registers. Under GCC the barrier that keeps each block's terms separate makes the compiler pull its vectors apart. I want the plain arrays to reach roughly vector speed on Clang and GCC with no intrinsics, to give the same results as now, and to keep each term from being factored away. The comments should say why the code is written the way it is.

Today each LaneArray operator (`*` by an array or a scalar, `+`, `^`, `&`) is a bare loop over W lanes, marked QUADRIXEL_ALWAYS_INLINE. The termBarrier overload for LaneArray calls hideLanes, which passes each lane through an empty asm statement in a general register. The inlining comment credits the forced inlining with avoiding a sevenfold slowdown from per-lane calls. That covers calls only. It says nothing about whether the inlined loops become vector code.

For Clang, the loops are inlined but then left scalar. Its cost model rates a 32-bit lane multiply as dearer in SSE2 vectors than done lane by lane. So it keeps every lane in a general register and feeds the multiplier one lane at a time. The way to override that with no intrinsics is a loop pragma on each operator's loop: enable vectorization, width 4, interleave count 1, and disable unrolling so Clang doesn't expand the loop before the vectorizer sees it. I'm putting this in a macro, QUADRIXEL_LANE_LOOP, that is empty off Clang, because GCC vectorizes these loops unaided and shouldn't be given Clang's pragma syntax. The order-12 per-term figures for Clang 19 that I'm writing into the comment are 395 ps scalar and 217 ps vectorized.

For GCC, the barrier is the problem. A general-register operand for each lane forces GCC to take its vectors apart before the asm and put them back after. With the array as a single "+m" operand, the term sits in memory, so it costs one store and one load, whether the compiler keeps it in vectors or in general registers. The barrier still hides how the term was made, so GCC's reassociation and Clang still can't fold h t + h t' into h (t + t'), which is its whole purpose. Without GNU assembly the overload does nothing and just voids the term. That matches how the other overloads handle that case, as far as I can tell. The comment records GCC 12 at 1.27 ns a term against 0.25 ns at order 12.

I'm not switching the plain array to intrinsics or to compiler vector extensions. The plain array exists as the fallback that works anywhere, and other backends already cover explicit vectors. An edge case: W may not be a multiple of 4, or may be smaller than 4. The pragma is only a hint, so Clang should still deal with a remainder or skip vectorizing, and the results stay the same either way. Turning off unrolling could slow very small W slightly. I accept that.

The inlining comment also needs its evidence replaced: GCC 12, left to itself, called the plain arrays' operators in the long addColumnTerms, which took 3.5 times as long. The termBarrier comment has to say the plain array now goes through memory, and why. After this, hideLanes may have no remaining users. I need to check whether other overloads such as PairedLanes still rely on it before deciding whether it stays.

Tests should show that the plain-array backend gives results bit-identical to the vector backends and to the scalar reference, across several W, including one that is not a multiple of 4. A benchmark at order 12 should be run on both Clang and GCC, and the generated code checked for packed multiplies under Clang. A build with a compiler that isn't GNU-compatible should confirm that both macros compile away cleanly.